Writing a field through its typed setters (text, integer, boolean) costs a full out-of-line call on every write, while reading a field's view is already inline. Bulk loads write many cells, so writing should be as cheap as reading, with unchanged behaviour. Binding the engine's 64-bit integers should also avoid the generic conversion.

Right now `Field::setAsString`, `setAsInteger` and `setAsBoolean` are plain forwarders. They pass `idx` on to `cursor->writeText` or `cursor->writeNumber`, with a flag that says whether the number is a boolean. Even so, each one sits out of line in the implementation file. The read side, `Field::view()`, is already an inline forwarder near the end of the header. I want to inline the three setters the same way. I can't define them inside the `Field` class, because they call methods on the cursor, and the cursor's type is probably still incomplete at that point in the header. So I mark them `inline` in the declaration and define them after `view()`. I also have to delete the old definitions from the implementation file, or the setters end up defined twice. `setValue` stays out of line because it takes a `QVariant`.

On the statement side, a `QMetaType::LongLong` value, which is what the engine stores in a row, gets its own case in `Statement::bind`. That case reads the `qlonglong` directly from the variant's `constData()` instead of going through `integerOf`. The other integer types keep the shared path. Tests should pin down that each setter still reads back as before, that a boolean written through `setAsBoolean` still goes through the boolean path, and that large 64-bit values, including negative ones, survive the bind unchanged.